Jet statements translated for the ODBC/server dialect come out wrong when their string literals contain special characters. The translation rewrites quotes, asterisks, hash signs, plus signs, backslashes, parentheses and keywords such as IIf across the whole line, including text inside '...' or "..." literals. So a name like O'Brien written in double quotes breaks the statement, a `SELECT *` next to a LIKE turns into `%`, and backslashes are stored doubled. The text of every literal should reach the server exactly as written. Only the SQL around the literals should be translated.

Today traduciRigaOdbc works on the raw line with blanket substitutions. Every `"` becomes `'`. If the line contains LIKE, like or Like, every `*` becomes `%`. Every backslash is doubled, and every `#` left after the date pass becomes `'`. TRADUCI_CONCAT_SQL then turns every `+` inside the split-out parentheses into a comma. sostituisciSeContiene, used for IIf and the "Delete *" fix, replaces the first match anywhere, and dividiAllaParentesi takes the first opening marker and the first `)` wherever they are. None of these steps knows where a literal starts or ends. So "O'Brien" becomes 'O'Brien', a Jet date typed inside a text value is rewritten, and a `)` inside a literal cuts the Concat split short.

The backslash doubling is now plainly wrong and not only clumsy. The sessions run with NO_BACKSLASH_ESCAPES, and textLiteral elsewhere already stops doubling. Doubling here would store two backslashes where the user wrote one, so that step goes away entirely.

The root fix is to give each step a view of which characters lie inside a literal. I'll compute a per-character mask for the line. A literal begins at `'` or `"` and ends at the same unpaired quote. A doubled quote stays inside, and an unterminated literal runs to the end of the line, so a stray quote can't flip the rest of the line "outside". On top of that mask I can build a search that returns the first match lying wholly outside literals, and a single-character replace that skips masked positions. sostituisciSeContiene keeps its contract: a case-sensitive presence check, then a case-insensitive first match, both now restricted to outside literals. dividiAllaParentesi and the Concat comma replacement use the same outside-only search. traduciDateJet skips regex matches that start inside a literal.

Two steps need more than masking. Quote conversion can't be a character swap. A "..." literal must become a '...' literal carrying the same text, so I'll undouble `""`, double any `'` in the text, and emit it in single quotes. Existing '...' literals are copied untouched. For LIKE, the right target is the pattern literal right after the keyword, skipping whitespace. I'll rewrite `*` to `%` only there, honouring doubled quotes, and keep the case-sensitive LIKE/like/Like spellings. I'm doing this rather than masking alone, because masking would still miss the one literal where the change is wanted. Since the rewrite keeps the length, recomputing positions per match stays valid.

Some edges need care. An unterminated "..." literal gets no closing quote added, which mirrors the input. A pattern built from several concatenated literals only has its first one converted, which is acceptable for now. The header include moves to the dialects header, so I need to check that it still declares SOSTITUISCI-style helpers still used here, plus TRADUCI_FORMAT_DATA_SQL and TRADUCI_VAL_SQL. Those two are unchanged, and whether they respect literals still needs a look.

Tests should pin down several cases. "O'Brien" should come out as 'O''Brien', and 'a""b' should stay as is. `SELECT * FROM t WHERE a LIKE "x*"` should keep the first `*` and turn the pattern into 'x%'. A backslash should arrive single. `#` and a #1/2/2020# date inside a text value should survive unchanged, while one outside becomes a date literal. A `+` or `)` inside a literal must not disturb the Concat translation, and "iif" inside a string must not become "if". An unterminated quote should leave the rest of the line unchanged.